copy_text is on a hot path for short names and register texts, and its byte-by-byte loop tests the remaining room on every byte. It should be cheaper per byte while still cutting the text to the buffer, always ending it with a terminator, and never writing past the room.

Today copy_text walks the text one byte at a time. On each byte it tests both `length + 1 < size` and the terminator, so the bound check is paid on every character. The comment explains why measuring first is not used: for texts of a few bytes, a separate measuring call costs more than it saves. I keep that single pass. I check the room once per block of eight bytes. Inside a block, each byte is stored before it is tested, so the terminator is copied with the text and the function returns at once. Unrolling that inner loop lets it compile to straight-line code. When fewer than eight bytes of room are left, the old per-byte loop finishes the job, and the existing ending code after it presumably still writes the terminator.

The bounds need care. `room` is `size - 1`. A block runs only while `room - length` is at least eight, so every store, including an early terminator, lands below `room`. The read also stops at the terminator, so it never reads past the text. The case `size == 0` still returns early. A test should sweep text lengths and sizes on both sides of the block size. It should check that the returned length is the shorter of the text and the room, that the result is a proper prefix ending in a terminator, and that no byte at or beyond `size` is touched. Callers that already know the length can probably copy it directly instead of calling this function.